When the system cannot start a recognition worker thread, creating the recognition pool should fail cleanly. Today it can take the whole host down instead of failing just the import. Starting a pool should throw only when thread creation fails, with no worker left running. An exception inside a worker should stop the pool rather than escape the thread.

Right now the RecognitionPool constructor starts `capacity_` threads in a plain loop. If `emplace_back` throws std::system_error partway through, the constructor exits. The destructor never runs for a half-built object, so the threads already started are destroyed while still joinable, and std::terminate follows. The same happens when `work()` throws: nothing catches it inside the thread lambda.

I'll move the stop-and-join logic from the destructor into a private `stopAndJoin()`. The constructor calls it from a catch block and then rethrows, and the destructor calls it too. The join loop must skip non-joinable entries. Each worker body gets a catch-all that sets `engineFailed_` and notifies `changed_`, so waiters see `failed()` instead of hanging.

The header comment needs to state the throw. The import caller has to catch it and return false. Tests should check that a failed start leaves no threads running and that an import failure doesn't terminate the process. They should also check that a throwing `work()` makes the pool report failure.